The lifetime dialog tests save screenshots of the text dialog and the "until" date dialog into the build folder, but nothing ever compares them. Someone has to open the images by hand, and a change in the dialogs' look goes unnoticed. The test of the text dialog also pins one exact field size, which is brittle, and the date test uses today's date, so the calendar looks different every day. I want these tests to fail by themselves when a dialog looks different than before, against stored reference images kept with the sources.

Right now the `screenshot` helper grabs the dialog, creates `MIVRA_BINARY_DIR "/screenshots"`, and saves a PNG there. It checks only that the save worked. The text-dialog test takes the shot only in the `set` branch and asserts `field->size()` equals 220 by 24. The date test builds `now` from `QDateTime::currentDateTime()`. So the images are for a person to look at, and none of them can ever fail the test because of how a dialog looks.

To make the look testable I need a stored reference to compare against, and that reference has to be stable. I'll replace the helper with `looksAsBefore`, which returns a `testing::AssertionResult`. Callers wrap it in `EXPECT_TRUE`, so the failure message from the comparison reaches the test output. The work goes to a shared `matchesReference` in a ScreenshotCompare header. It takes the grabbed image, a reference folder under `MIVRA_SOURCE_DIR "/tests/ui/screenshots"`, and the name. That helper and the reference PNGs live elsewhere and still need writing or checking, including how a missing reference is handled and how much pixel tolerance it allows. The references belong in the source tree rather than the build folder, so they get versioned and reviewed. Once the look is covered, `QDir` is no longer needed and the hard-coded 220 by 24 size check can go, since the image pins the layout better.

The date dialog's picture depends on the date, so I'll fix `now` at 5 December 2026, 08:55, with a comment saying why. The earliest, latest and proposed dates all derive from `now`, so the range checks still hold. The selected day (`now` plus two days) and the time (14:05) are deterministic too. Fonts, style and DPI also affect the grab. The comparison helper, or the test setup, probably has to account for that, and I need to look at it.

In the text-dialog loop I'll compare the image on both passes, for set and for cancel. The dialog has the same content then, so both passes should match the same "lifetime-dialog" reference. I'll also add braces around the single `EXPECT_EQ` under `if (set)`. The gtest macro expands to an if/else, and an unbraced if around it can draw a dangling-else warning. The tests should pin that each dialog matches its reference after the inputs are filled in, and that the answers still come back as before.